With slot priority on, a lone datagram that arrives early and gets parked beyond the window can take a free slot ahead of older frames that have not been seen yet. Because slots hand over in the order they were given, that frame goes Active before the older frames and is given up before the rest of its packets arrive. The wanted outcome is that such an early, incomplete frame waits until every frame before it has been seen.

When slots free up, the Admitter walks the parked frames in order. Every frame for which `FrameLock::parked` holds gets a slot from `assign_frame_to_available_slot`, until none is free. Nothing checks whether the parked frame has all its packets, or whether older frames are still missing. With `slot_priority`, slots go Active in the order they were given. So a stray packet of a far-ahead frame can go first. That frame then lacks its other packets and gets dropped, and it has also taken the place of frames that should have gone earlier.

I'll add two checks to FrameLock. The first, `parked_whole`, says whether the parked entry holds at least `frame_packets` packets. The second, `older_unseen`, scans from the larger of `frames_completed` and `swept` up to the frame and reports any frame that `known` does not recognise. A parked frame that is incomplete, while some older frame is unseen, is skipped with `continue` rather than `break`. Later parked frames can therefore still be placed. A frame that is fully parked is never held back. The rule applies only under `slot_priority`. The scan cost grows with the distance between frames, which is acceptable. A test should park one packet of frame 3 while only frame 0 runs and confirm it stays parked. Then, after frames 1 and 2 are admitted, it should confirm the running order is 0, 1, 2, 3. The paced-stream benchmark also gains a pattern with a stray far beyond the margin.